Preparing a deep frame that already has three channels still makes a full copy of it before any work starts. This happens when a frame is prepared for a series, when a picture is built from a deep frame, and when the object is surveyed. For large high-bit-depth colour frames that is a whole extra frame in memory and a pass over every sample, all to get the data we already have. I want three-channel frames used as they are, and grey frames still widened. The output must stay byte for byte the same for grey, colour and mosaic input.

Right now `PrepareDeep` binds `colour` by value to either `Debayer(frame, mosaic)` or `ToColour(frame)`. `BuildPicture` for a `DeepFrame` and `SurveyObject` for a `DeepFrame` also take `ToColour(frame)` by value. `ToColour` is documented as giving "the frame with three channels", with grey copied into each. For a frame that already has three channels it probably returns a full copy, and that copy is the waste. In this file there is also a second smaller problem. `GreyAsDeep` and the mosaic branch of `GreyMosaicOrColour` run the same loop, one over `Bitmap8` bytes and one over the green of `ColourPixel`s. Both scale by 257 into a one-channel `DeepFrame` and tag it with the mosaic.

For the copy, I want a helper beside `ToColour` that hands back a const reference. It returns the frame itself when `channels == 3`, and otherwise fills a caller-owned `DeepFrame` with `ToColour` and returns that. I could return a `std::optional` or a shared pointer, or give `ToColour` a by-reference overload. Caller-owned storage is simpler and allocates nothing extra. The storage lives in the caller's scope, so the reference cannot outlive it, which is the rule I have to keep in mind. `BuildPicture` and `SurveyObject` each just declare a `widened` local and bind to the helper's result.

`PrepareDeep` is trickier because the debayer result has to live somewhere too. I'll declare one `DeepFrame made`. When there is a mosaic, I assign the debayer into `made`; otherwise I pass `made` to the helper as its storage. The conditional then chooses between two lvalues, `made` and a const reference. I need to be sure it yields an lvalue of const `DeepFrame` and not a temporary. Mixing in a prvalue would quietly bring the copy back.

For the duplication, I'll fold both loops into one function template over `Bitmap<Pixel>`. It uses a small overload pair that maps a grey byte to `grey * 257` and a colour pixel to `green * 257`. `GreyMosaicOrColour` then reduces to choosing between `ToDeepFrame` and the template. The grey branch in `PrepareFrame` calls the template directly. The 24-bit case still reads green alone, and the scaling stays the same.

Edge cases: a one-channel frame with no chosen mosaic must still be widened, and it is, through the storage path. A mosaic frame must never reach the helper's widening step. Tests should pin byte-identical pictures for an 8-bit grey frame with and without a named pattern, and for a 24-bit frame read as mosaic, where green alone must be taken. They should also cover a three-channel deep frame through `PrepareDeep`, `BuildPicture` and `SurveyObject`. If the fixture allows it, one test should check that a three-channel frame's result is the same object as its input. Other callers of `ToColour` probably deserve a look for the same pattern.